Two things about the tab strip's sizes need fixing. The cut-corner outline's default corner is too large: it should be 6 pixels, not 14, so cut-corner tabs stop being much wider than the other shapes. Also, the small scroll or close buttons beside the strip are sized only from the letter height and any fixed tab height. They ignore whether captions are turned sideways. When captions are turned, the buttons should be a little larger so they match the turned row. The buttons should still never shrink below the letter-based size when a fixed tab height is thin.

Right now the layout's buttonSide takes the settings, the letter height and the row thickness. The only pinned cases sit at the end of the EmptyStrip test. With a letter height of 13 and a 19-pixel row the side is 17. With a fixed tabHeight of 30 the side is 28. Nothing in the settings says the captions are turned, so a control with vertical text gets the same buttons as upright text. The control side is changing too. It will pass a verticalText flag in the layout settings, measure turned captions in a TrueType face, and swap tab width and height for side tabs. The layout has to honour that flag when it sizes buttons.

I'm moving the button checks out of EmptyStrip into a table-driven test, so each combination is named and traced. Five cases cover it. The plain letter case gives 17. Turned captions on a 19-pixel row give 19. A fixed 30-pixel row gives 28. A fixed row of 12, thinner than the letter, still gives 17, because the letter-based size is a floor. A fixed 20-pixel row with turned captions gives 19, where the turned-caption size wins over what the row alone would allow. That last case and the thin-row case are the edges I most want pinned: a fixed height must not shrink the button below what the text needs.

The cut-corner default goes from 14 to 6. The control test expects Cutcornersize() to start at 6 and a larger size to widen the tab. In the outline table the cut-corner row's expected size moves from 76 by 20 to 60 by 20. The width drops by 16, 2 pixels for each pixel of corner. The thickness and the overlap of -1 stay as they are. The comment above the table needs to say 6 so it matches the settings the cases assume.